Setting up the GPU for a window fails when someone else resizes the window while it is being set up. This happens with a window manager, a RandR screen mode change, or a test that resizes it. The surface configuration is rejected because the size it was given is already stale, and the whole window fails to start. Set-up should survive such a resize and configure the surface at the window's current size. It should still give up with a clear error if the failure is not caused by a size change.

Today create_window_gpu reads window->size_in_pixels() once, checks it against the device limits, builds a surface configuration from it and calls surface->configure. Any error from configure is returned straight away as "Failed to configure the surface". The driver only accepts the window's size of the moment. If another client resizes the window between the query and the configuration, configure fails even though nothing is really wrong. There is a further problem: RenderWindow::size_in_pixels returns inner_size(), which is the size known from handled events, not the server's. I am switching it to query_inner_size() so the size we hand to configure is as current as possible.

I don't want to swallow real errors by retrying blindly. So on failure I query the size again and retry only if it has changed since the last attempt. If the size is unchanged, the error is real and I report it as before. Each retry repeats check_window_size and surface_configuration for the new size, which keeps the limit check honest. The capabilities are fetched once, outside the loop. A window that keeps being resized could keep this busy indefinitely, so I cap the number of attempts with max_configure_attempts. The configuration that succeeds is the one stored in WindowGpu. Tests in the window library should pin down that query_inner_size sees the server's size before the resize event is handled.